A DTD can make the parser use enormous memory without ever hitting the existing cap on names and groups. A single ATTLIST that targets many elements with a long attribute list gets every attribute entered into every element. A thousand elements sharing a hundred thousand attributes took 24 GB. The total number of attributes entered into elements should be capped. Past the cap, parsing should stop with one clear error message, as it already does for too many names.

Today Full() only compares ExprNodes.size() + Symbols.size() against MaxItems. ParseAttList, however, loops over every target element and adds each definition's expression node to that element's expression list, and enters the attribute symbol too. None of that grows ExprNodes or Symbols, so the cost is the product of targets and definitions and nothing bounds it. I'll keep a running AttributeLinks counter in the parser and a MaxAttributeLinks limit of 250,000, which is ten times HTML5's 25,000. The counter is reset in ClearTable. Full() checks both conditions and reports whichever applies, once, through the existing FullReported flag. The names message wins when both trip.

In ParseAttList I add Definitions.size() for each element target and check Full() before attaching anything, breaking out of the loop. The check comes before the multiplication happens rather than after. Non-element targets are skipped before counting. The test should build 300 elements sharing an ATTLIST of 1000 attributes. It should expect exactly one error with the attribute message and show that a later declaration is not read. The existing million-names cases should keep passing with their message.